In the article comment list, each commenter's head picture should appear as a circle, as it does on the phone. The row's white background should show through at the picture's four corners, and the round edge should be smoothly blended rather than jagged or stair-stepped. A square or roughly clipped avatar looks wrong next to the rest of the design.

The comment cell, BXArticleCommentCell, has a child image view named "headImage" at 15,10 with a size of 26 by 26 points. As far as I can tell it currently draws its image as a plain rectangle, or at best clipped on whole pixels, so the corners of the square image stay visible. A widget mask would give a hard, pixel-aligned circle. What I want is for the image itself to be painted through an antialiased elliptical clip, so the edge pixels blend with the row behind it. I still need to check how the cell's background is painted, so that the blend really mixes with white.

The test should open the comments screen with two served comments and take the first cell. It confirms the head view's frame, then gives the view a 52 by 52 solid red pixmap (twice the point size) and grabs the cell. The middle of the picture and a point just inside its top edge must be red. The four corner points and a point at 17,12 must be white. Along row 14, between x 15 and 27, at least one pixel must keep full red while its green sits strictly between 0 and 255. That proves the edge is blended and not merely cut.